Every window test class repeats the same setup and teardown by hand: enabling scripted UI answers, installing the fake media player, resetting the script and checking nothing is left pending. Some also clear stored settings. The copies drift apart and add noise. Each test file should get this shared behaviour from one common place.

Right now TestMouseObjects has its own initTestCase, init and cleanup. initTestCase calls UiScript::Enable and sets a media player factory that makes a TFakeMediaPlayer. init calls UiScript::Reset. cleanup does QCOMPARE(UiScript::Pending(), 0). The Kivo window tests do the same, and their init also clears OpenUserSettings(). I am moving these steps into a shared kt::TWindowTest helper in KivoTestWindow.h. Each slot then makes a single call to it, so all test suites enable, reset and check the UI script the same way.

The edge case is settings. The mouse tests never cleared user settings, and I do not want to change that quietly here, so this file calls Init with the KeepSettings option. The Kivo suites keep clearing settings by calling the default Init. Cleanup must still fail a test when a scripted answer is left unused. That check is what keeps each test honest about the dialogs it expects.